The platform interface picks a sound by a bare unsigned index, 0 or 1, described only in a comment, so callers and fakes can pass meaningless values. We want a typed choice between the two clips. The logic should also be able to skip building trace text when nobody is listening.

Today PlaySoundClip takes an unsigned index. The game logic passes its own constants kMoveSound = 0 and kPileSound = 1. The Qt SoundPlayer checks the index against its slot count and turns it into the resource name with 500 + index. The meaning of 0 and 1 lives only in a comment, and tests compare plain numbers. I'll put an enum class in the interface header whose values are the resource numbers themselves, CardMoved = 500 and PileSelected = 501. That way the Qt side can cast the value straight into the qrc name, and an out-of-range index can't be passed without an explicit cast. Keeping 0 and 1 as enum values would still need the 500 offset somewhere.

I'm also adding a pure virtual DebugOutputEnabled so callers can skip formatting trace lines. That means every implementation changes. The recording fake returns true, so tests still capture traces. The timed test copy returns false. ShellPlatform declares it, and its definition still needs a look. The fake's sounds vector becomes vector<SoundClip>. Tests should pin that a selection records PileSelected and a move records CardMoved.